When settings or the session cannot be written to disk, the failure only goes to the report callback, and whoever issued the change never learns of it. Callers such as a settings command need to know the save failed, and why, so they can tell the sender the change is not kept.

Today FileStore::save is void. It calls saveSettingsAndSession and, on failure, passes "Settings or session not saved: " plus the reason to report_ if one is set. The outcome stops there, so Station::save cannot return success or failure. A command that changed settings therefore cannot tell its sender that the change is not kept. I'm making save return bool and take an optional std::string* why. The report still goes out as before, and the reason is also copied out when the caller asks for it. Returning a reason string, rather than just a flag, lets the station keep saveFailure_ and pass it back to the sender.

Null must stay valid for why, because the default saveSession in StationStore calls save with nullptr. The override in the header, the base interface, and the test stores must all move to the new signature. CountingStore gets a failWith hook so a test can force a failure and check that the reason reaches the sender, probably through a status line.